The XLSX styles reader keeps its own copy of the 64-colour default palette, even though the legacy BIFF reader already holds that table. The style dump and the XML text decoder also keep private copies of the border-style names and the UTF-8 encoder. The copies can drift apart, so the same workbook could render different colours or text depending on its format. Indexed colours, border names in style dumps, and escaped OOXML text should each come from one shared definition, with the visible results staying the same for well-formed files.

Right now `resolve` in the XLSX styles code handles `ColorRef::Indexed` in three steps. An index below the file's `palette` size takes the file's colour. Otherwise an index below 64 falls back to a local `kDefaultPalette`. Anything else returns `kAutoColor`, which is what the comment intends for 64 and 65, the system window text and background. The BIFF side already has this palette plus an index-to-colour lookup in its style tables. I'll include that header, delete the local array, and send the fallback through `biff::colourFromIcv(c.value, biff::kDefaultPalette)`. A file's own `indexedColors` still take priority. A short custom palette still falls back to the defaults for the indexes it doesn't cover.

I need to keep the early `return kAutoColor`. Other branches can `break` to shared code after the switch, probably tint handling, and an automatic colour must not get tinted. So when the shared lookup gives back `kAutoColor`, I return straight away rather than breaking. What exactly `colourFromIcv` returns for 64, 65 and larger indexes needs a look, so I can confirm XLSX still ends up with automatic colour there. I'd rather match that function than keep a second rule that can drift.

The border names follow the same reasoning. The style dump has its own `borderName` list, while this file already has `kBorderStyles` for parsing. I'll expose `borderStyleName` from the styles reader header, returning a `string_view`, and have `dumpStyle` call it. One difference is the out-of-range fallback: the dump used to print "?", and the shared function returns the first table entry. `dumpStyle` skips `BorderStyle::None`, so only an invalid enum value would show that difference. I also need to check that `kBorderStyles` lists names in the same order as the enum, just as the dump's old list did. In the XML stream, the local `appendUtf8` gives way to `biff::appendUtf8` from the text codec. `unescapeOoxml` should only change which function it calls.

Tests should cover these cases. Indexed colours 0–63 with no custom palette must match the shared table. Indexes 64 and 65 must resolve to `kAutoColor`, with no tint applied. A short `indexedColors` list must use its own entries and fall back to the defaults after its end. `dumpStyle` must print unchanged names such as "thin" and "mediumDashed". `unescapeOoxml` must give the same bytes for ASCII, two- and three-byte characters, surrogate pairs, and lone surrogates replaced by U+FFFD.